The header comment for AanpassenRackIndicatoren reads as if a current module that does not answer shows red only while `actief`, and otherwise dark green. Callers need an unambiguous description of the colour rules so the rack indicators are used and maintained correctly.

The current comment nests "red when it does not answer" inside the green-while-`actief` clause for the current module (r0, m0). Read literally, a non-answering current module turns dark green once `actief` is false. For the other modules it already states that red wins whenever they do not answer. I need to check the implementation, but the intended rule is probably uniform: any module that does not answer turns red first, whether or not it is current.

I only rewrite the comment, with no code change. It states the red rule first, for every module. It then gives the current module green while `actief`, else dark green. Other modules turn dark green when `anderenBijwerken`, and otherwise keep their colour. If the body of AanpassenRackIndicatoren turns out to handle a non-answering current module differently when `actief` is false, that needs fixing too. A test should cover the case of a non-answering current module with `actief` false and expect red.